The sync module that matches a moment's clips by sound depends on the run's progress-reporting header. It builds a full progress record (stage Listening, done, total) before each clip it listens to. Sync only knows how many clips are listened to so far and how many in all. It should hand just that count to its caller, who decides how to report it. That way the module no longer depends on the reporting layer.

Today sync_moment_with and sync_moment take a ProgressFn, and before decoding each clip that listens_to the moment, sync_moment_with builds a FootageProgress with FootageStage::Listening, counter.done and counter.total. That is the only reason the header includes footage/report/progress.hpp. Sync is reaching up into the reporting layer to create a record whose shape belongs to the run. I want the callback to take the ListeningCounter itself, as a std::function of const ListeningCounter&. The caller turns it into a progress record. I don't add a stage parameter or a separate done/total pair, because the counter already carries both numbers. Timing stays the same: the call happens after the stop check and before source(clip). counter.done is incremented afterwards. A null callback is still skipped.

Whatever calls sync_moment in a run probably passes a progress lambda now. It needs a look, and it has to wrap the counter into FootageProgress with the Listening stage itself. The anchor test should record done/total pairs from the counter. It should check there are four calls and that the last one sees 3 of 4, so the callback keeps firing before the increment.